Program tests still sleep for real whenever the program asks for a pause, and they read the system clock unless each test installs a fixed one through the static Date clock hook and remembers to remove it afterwards. That makes the suite slow and leaves dated output unpredictable. Every program test should start with a clock fixed at a known local moment and with waits that return at once. It should also be able to see which waits the program requested and inspect the screen during each one.

The fixture's constructor now builds a VirtualDesktop at 1440 by 900 and then a framework::Runtime on it. UseScreen repeats the same steps to swap in a new screen size. Neither place touches waiting or time. So a test that needs a fixed date calls framework::Date::SetClock and has to undo it in TearDown, as SaveTest does with its own static FixClock. The hotkey test wraps a single keypress in SetClock calls. Waits fall through to a real sleep.

The runtime is gaining SetWait and SetClock, and its state is reset whenever a runtime starts or ends. Given that, the fixture is the right place for both hooks, not the static Date hook. They go away with the runtime, so there is nothing to clean up. I'll move the desktop and runtime construction into one private NewRuntime that both the constructor and UseScreen call. Otherwise a screen change would build a fresh runtime that has lost the recorded wait and the fixed clock.

The wait hook appends the requested seconds to a protected waits vector and then calls duringWait if it is set, so a test can inspect the desktop in the middle of a pause. The clock hook returns a stored now_. FixClock builds that value from local fields via mktime, with tm_isdst set to -1 so the system decides DST; this is SaveTest's code moved into the fixture. The constructor fixes the clock at 2011-03-07 09:05:02 before creating the runtime.

SaveTest's TearDown and helper go, along with the hotkey test's SetClock calls. Date drops SetClock in favour of the runtime clock. Other callers of the old wait-replacement hook, such as the benchmark, probably need to move to Runtime().SetWait. Tests should pin down that saved file names use the fixed date, and that waits are recorded in order and none of them block.